The test helper that runs a handler coroutine to completion on a private io_context is out of step with the project's formatting. Its body uses four-space indentation and its header comment runs past the line limit that the rest of the codebase now keeps. It should match the shared style so that formatting checks and future edits stay clean.

Today the header has a one-line comment and a single template, run. The comment exceeds the width the other sources are being wrapped to. The body of run is indented by four spaces. Other files, such as the runtime header, the router and the in-process server tests, are moving to two-space indentation, with access specifiers at one space and long comments wrapped. This helper should follow the same layout, probably as the output of the project's formatter and not by hand edits that could drift again.

The change is purely whitespace and comment wrapping. run still creates an io_context, co_spawns the task with use_future, runs the context and returns future.get(), so exceptions still propagate through the future. No behaviour changes and no callers need updating. Existing tests that use run should pass unchanged. A formatter check is the only thing worth pinning down.